The update tests only ever build archives holding SQLite table files. The publisher actually ships Paradox tables, each with its memo file beside it. The download, unpack and merge tests should run against both kinds of archive, so that installing real updates is covered and stays covered.

Today the UpdateTest fixture's archive helper writes every table as a SQLite file, and the FTP and install tests are plain TEST_F cases. The reader side is gaining Paradox support: openSourceTable checks for a Paradox table and falls back to SQLite. writeUpdateArchive and makeUpdateArchive are also gaining a TableFormat argument that defaults to Sqlite. To use that, the fixture needs a format_ member. The archive helpers, such as archive() and FtpTest::serveArchive, pass it along, and the default stays Sqlite so the non-parameterized tests keep their behaviour.

I don't want to copy each test per format. Instead I'll add a small EachFormat<Fixture> template that mixes in WithParamInterface<TableFormat> and sets format_ from GetParam() in its constructor. Next to it go a shared kFormats value list and a formatName printer, so any fixture can be instantiated over both formats with readable test names. Tests that depend on format, such as merge order, date matching, the newest list, failed unpacking and the FTP download run, become TEST_P. Tests that craft raw files stay TEST_F. formatName still needs a definition in a source file. Each parameterized test should pin down identical merged rows and index results under both formats.